Each data file the game reads from disk should cost exactly one log line when a hostile disk has filled it with an odd list, or when it is unusable. The game save file has no such guarantee under test today. Whatever stands in for a save, the game should start fresh and the stderr log should carry one line naming the save. Without that, a bad disk can flood the log or leave an old save behind.

The game save tests already cover damaged files: each one reads as no save and logs one line. Hostile content (an odd list placed in the plist) is not covered, and neither is a path that cannot be used as a file at all. The services tests already have helpers for both cases in a header under the platform services test directory. I move that header into tests/support so the game tests, the UserDefaults tests and the ServiceSettings tests can include it, and I repoint the LocalStoreService and LeaderboardService includes to the new place.

In this file I build the save's file name from GameSaveFile::filename for kBaseName and kClassic plus ".plist". I pass one lambda to both helpers. It points platform::setDocumentsDirectory at the directory it is given and expects loadFile to return nullptr. The tag "GameSaveFile" is the prefix each log line must start with. Reusing the shared helpers keeps the hostile and unusable cases the same across every store, which is better than writing a separate list of bad files here. The test should fix two things: a nullptr result, and one log line for each case.